Several test files each define their own private helper that reads a whole file into a string in binary mode, under different names (ReadBytes, ReadText, ReadAll). The copies are identical in substance. The tests should share one file-reading helper from the common test support header, so reading test output works the same way everywhere and no longer has to be copied.

In this spool-queue test, a local ReadBytes opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. It is used for two things: loading the request template before the {{HANDLE}} placeholders are replaced, and returning the bytes that the render command writes to its --out file. Other test files hold the same body under other names. I am putting a single inline ReadFileBytes in the shared library test header, where Call and Between already live, with a note that it returns empty when the file cannot be read. That matches what the local copies already do when the stream fails to open, so no test changes behaviour.

In this file I delete the local helper and switch both call sites to ReadFileBytes. Some other files add a using for zqrp_abi::ReadFileBytes. I still need to check that this file includes the header and can see that namespace, or whether it needs a using as well. The header now needs filesystem, fstream and iterator. No new test is needed. The existing spool assertions on the rendered bytes and PNG size already cover it.